The debtor search grid in the invoicing window should show the search's fields in the query's own order: Numero, nom, prenom, adresse1, adresse2, npa, localite. Each column should be headed by its field name and hold that field of the debtor. The number must come first because Ok reads it from the selected row. Today this is not pinned down, and the window should build its list the same way the other master lists do.

Today Command3_Click builds the SQL with DefinitSql. When that is empty it cuts the grid to one row. Otherwise it opens a recordset into the member recherche_, fills DBGrid1 with ui::fillGrid, and selects row 1 if there is one. The columns come from whatever fillGrid does with the recordset, and nothing states which field lands in which column or what heads it. Ok depends on the number being in the first column. I want to use common::remplitListe instead, with an explicit column table matching the Debiteurs select: Numero, nom, prenom, adresse1, adresse2, npa, localite, each at width -1. That makes the order and headers a stated contract instead of a side effect. The grid then no longer needs a live recordset, so recherche_, the header's recordset include and the boundgrid include go away. remplitListe takes the database path, so I pass sys::toLinuxPath(GlbBaseDonneeFacture). While here, the hand-written window flags become common::fixedDialog. I still need to check how remplitListe handles an empty SQL, since the old explicit one-row reset is gone. The existing empty-grid test should cover that.

The new test sets up two debtors and fills every address field for Paul Dupond. It searches for him and checks two things: exactly one data row, and the header and data cells column by column, with the number "2" first.